`compact` has two problems today. First, it has no way to deal with an archive where some entries run past the end of the .img. There should be a `--drop-damaged` option that removes such entries from the rewritten archive, so the user can recover the rest of a damaged file. Without the option, compact should keep its current behaviour.

Second, running compact on an archive that needs no change still goes through a full write and reports "compacted". It should say "nothing to compact" and leave the files alone.

`RunCompact` works like this now. It reads the file arguments and checks the undo path. Unless this is a dry run, it takes a `TWriteLock` on the document's files. It then calls `PlanCompact(args.Path)` and, holding the lock, passes `plan.Writes` straight to `WriteFiles`. Finally it always reports "compacted: N bytes to M". The planner cannot be told to tolerate damage, so a damaged archive is probably refused. Whatever it does with such entries, the command offers no choice. An archive that is already compact still reaches `WriteFiles` with an empty plan and is reported as compacted. That is misleading, and it may even leave an undo journal that records nothing.

For the new option, I add a `DropDamaged` flag to `TFileArgs`, set from `line.Has("--drop-damaged")` in `ReadFileArgs`, and pass it to `PlanCompact`. The planner decides which entries count as damaged and adds a note for each one it drops. Those notes already reach the report through `result.Notes`. Putting the flag in the shared file args is simpler than parsing a separate set of arguments just for compact. `new` will ignore it.

Next, I reorder `RunCompact` so the result is built first. If `plan.Writes` is empty, the command returns `ReportRewrite(..., "nothing to compact", ...)` before calling `WriteFiles` at all. This covers both a dry run and a real run. Because no write happens, `--undo` on an already compact archive creates no journal. The lock is still taken and released as usual.

Separately, the write and rewrite options are being extended for the transactional writes. Code like `{args.Undo, {}}` and `{args.DryRun, args.Undo}` depends on field order and breaks silently when fields are added. I replace it with named assignments: `TRewriteOptions` gets its `DryRun` and `JournalPath` fields set by name, and `RunNew` and `RunCompact` build a `TWriteOptions` and set `JournalPath` by name. Other callers that brace-initialise these options still need a look.

Tests should cover four cases:
- Compacting an archive with an entry past the end of the .img, with `--drop-damaged`, succeeds, drops that entry and notes it.
- The same archive without the flag behaves as before.
- Compacting twice: the second run says "nothing to compact", leaves the bytes unchanged and writes no undo journal.
- A dry run of an already compact archive reports the same message.